Scripts driving kalventoctl cannot tell whether a key press did anything. Today `send` fires frames and returns, and the only way to see the device's reply is to run `follow` and scrape its lines, which are free-form and carry no port events. Scripted tests need three things. The first is to send a key and then wait, with a time limit, for a reply line matching a regular expression. The second is to wait for such a line without sending anything. The third is to hold a key down for a given number of seconds. `follow` should also offer output in a machine-readable form. A timeout needs its own exit status so scripts can tell it apart from other failures.

The command-line parser knows `send`, `keys`, `port`, `status`, `follow` and `list`. `send` takes only `--count` and `--delay`. `follow` takes `--relative` and `--output`. CommandOptions is a small struct declared near parseCommand and carries just count, delay, relative and output. `send` receives its two options as separate arguments. Nothing parses a time in seconds and nothing checks a regular expression, so there is nowhere to hang a "wait for a reply" feature.

I am adding `--expect REGEX [--timeout SECONDS]` to `send`, a `wait REGEX [--timeout SECONDS]` command, a `hold KEY --for SECONDS` command, and `--json` on `follow`. Passing one more option through each signature gets unwieldy, so I will move CommandOptions up before the parsing helpers and widen it to hold count, delay, expect, timeout, holdFor, relative, json and output. `send`, `wait` and `hold` will each take the whole struct. CtlInvocation gets `expect`, `timeout`, `holdFor`, `json`, and the constants DefaultTimeout (5 s) and LongestHold (60 s).

Both `--timeout` and `--for` take seconds, so I want one duration parser. I will use an anchored regular expression: one to six digits, optionally followed by a dot and one to three decimals. I pad the fraction to three places and read it as milliseconds, so "0.25" becomes 250 ms. The result must be above zero and no more than a given limit. That rejects "0", "0.000", negative numbers, exponents and stray spaces. Timeouts are capped at 24 hours and holds at LongestHold. The error reports the limit in whole seconds. A regex-based parser is tighter than toDouble, which accepts forms I don't want and brings rounding in. Patterns get checked with QRegularExpression::isValid at parse time, so a typo fails with usage status 2 and the library's error string instead of waiting for a line that can never match.

There are a few edge cases. `--timeout` on `send` without `--expect` means nothing, so it is a usage error rather than something silently ignored. `wait` and `hold` take exactly one positional argument, enforced through expectNoMore, and each has its own error when the argument is missing. For `hold`, a missing `--for` and a malformed one both give BadHoldTime, with the empty text showing in the message. `--relative` with `--json` is refused, because JSON records carry the absolute time. I check that before building the Follow invocation. Options are registered per command, so `--for` remains unknown to `send` and `--timeout` is accepted only by `send` and `wait`.

Several other places have to change too. The usage text and the help text need the new forms. The help text gains placeholders for the default timeout, the longest hold and the hold repeat period (RemoteCommand::HoldRepeatMs). It also documents exit status 3 for "no matching line came in time", and notes that `follow` now prints port events and failures on lines starting with "--". CtlFailure needs the new reasons and messages, plus an exit-status mapping in which NoReply gives 3. The executor needs `wait` and `hold`. `send` must start following before the first frame so an immediate reply is not lost.

Tests should cover the following. Durations: "5" → 5000 ms, "0.25" → 250, "1.5" → 1500; "0", "-1", "1.2345", "1e3", empty input and values above the limits are rejected. A bad pattern such as "(" should produce BadPattern. `--timeout` without `--expect` should be refused. `wait` and `hold` should reject missing and extra arguments. `hold` without `--for` should give BadHoldTime. `--relative --json` should be refused. The default timeout should apply when `--timeout` is absent. The exit status should be 3 for NoReply and 2 for the new usage reasons.